The notification-area icon switch, "Icona nell'area di notifica", is not remembered between starts. It should come back the way the member left it, like "Lettura scura", "Avvisa dei nuovi messaggi" and each pane's zoom. Members should not have to set it again every time.

The comment at the top of this header says which choices come back at the next start. It names "Lettura scura", "Avvisa dei nuovi messaggi", each pane's zoom and, when "Riapri le pagine dell'ultima volta" is on, the page each pane showed. The window is gaining a tray icon with its own menu switch. The kept-choices code is where that switch should be stored, under its own key. It follows the same rules as the others: it is read once as the window is built, and written on a member's change, at the restore after the boss alarm and at the close. Giving it a separate store would mean a second copy of those rules, including the one that nothing is written while the window is disguised.

Since this file's job is to document the kept set, the comment has to list the new switch. Otherwise it misleads. I rewrap the paragraph at the longer line width.

A test should check three things. The stored value is restored at start, and the icon refreshes when it differs from the default. A member's toggle is written at once. Nothing is written while the window is disguised.